In the QX61 report code, the single-pipe meter variant is detected by comparing `Model` against the bare literal 1. This check appears in the modified-report class as well as the normal-report code. A reader cannot tell what 1 means, and if a check is typed wrong or the numbering changes, the second-pipe mass (M2) and T2 handling quietly breaks. The model checks should use a named identifier for the single-pipe QX61 model, so that each branch clearly says which model it is about. Report output must not change.

Right now `QX61ModifM02` branches on `Model == 1` in three places. In `BuildHourStatistics` and `BuildDayRow`, that branch copies or zeroes M2 and fills in T2 from T1 and M1 when T2 is missing. In `BuildWorkTimeSummary`, it chooses `NoValueText` over `ZeroText` as the invalid text for the M2 difference. The normal-report code makes the same checks with the same literal, so I am replacing them all with one named constant, `kModelQX61_1`. I will probably declare it next to the `Model` member, and where exactly still needs a look. I am using a named constant and not an enum, because `Model` is compared as a plain integer. That keeps the change small, and no other code that reads `Model` has to change.

In the summary, the ternary inside the braced argument to `difference` gets long once it carries the named constant. I am pulling it into a local `const QString& invalidM2`. Both `NoValueText` and `ZeroText` are lvalues, so the reference binds to an existing object and nothing is left dangling. The normal class keeps its own structure, which skips `difference` entirely for the single-pipe model, and only the literal changes there.

Nothing should behave differently. Any test should compare the single-pipe and two-pipe hourly, daily and work-time report texts before and after the change. In particular, it should pin down that the M2 difference still shows the no-value text for the single-pipe model and zero text otherwise, and that T2 is still derived when T2 is 0.